The hover tip and floating-window hooks in core/ui's service table still pass the widget toolkit's controllers as untyped opaque pointers (app_object). Any pointer fits, so a caller or a test could pass the wrong thing and the compiler would not object. The header comment already promises these hooks become typed by the toolkit's own types once it lands. The toolkit's controller class now exists, and the shell's hooks are moving to it too. The core/ui hooks for the help tip and the floating window manager should take and return the toolkit's controller type instead of the opaque handle.

Today app_ui_services declares help_tip_create as returning a pair of app_object, and help_tip_set_text, help_tip_anchor_set_direction and the five gui_floating_window_mgr_* hooks all take an app_object controller. app_object is just void*, so nothing stops an unrelated pointer from being passed. The header's own comment says app_object stands in for the toolkit's types until they land. The shell's service table is moving its floating window hooks to gui_widget_controller*, and the two tables should agree, since both reach the same floating window manager.

Core/ui sits below the widget toolkit, so I can't include the toolkit's header here without inverting the layering. A forward declaration of gui_widget_controller is enough: core/ui only stores and passes these pointers and never dereferences them. So I'll declare the class by name next to app_object, retype the eight hooks, and update the top comment to say the hooks stay installed by the toolkit and are typed by its controller class, declared here only by name. app_object stays, because the struct's other users may still need the opaque handle. That needs a look before anything about it changes.

Whoever installs these hooks has to change with them. The toolkit's start-up installer probably returns real controllers already. The core/ui test fixture currently uses the addresses of two ints as the tip and anchor. It will need two gui_widget_controller pointers, built from the addresses of int storage, with its lambdas retyped to take gui_widget_controller*. Its comparisons should test the pointer itself rather than the address of a member. The reinterpret_cast is acceptable there only because core/ui never dereferences the pointers. The fixture should carry a comment saying so.

The test should keep pinning what it pins now. help_tip_create's pair is handed back unchanged to add_window and show_window. The recorded calls tell the tip from the anchor by pointer identity, with layer, decoration, mode and fade as before. Beyond that, the change is mostly checked by compilation. A caller still passing a bare void* should now fail to build, which is the point.